When a detail dataset's MasterLinks name a column with the alias the FROM clause gives its relation (for example FLIGHT F, linked as F.ORIGIN), restoring cached inserts cannot find the detail column and silently skips that link. Detail rows then lose their master values. Links written with a table alias should resolve the same way plain column names already do.

Today RestoreCachedInserts matches each MasterLinks entry's name against the fields row with FFields->FindByName on the trimmed name, exactly as written. The master side already tolerates a qualifier: it tries the full value, then retries past the dot found by CharPosOutsideQuotes. The detail side has no such fallback. So a link named by an alias like F.ORIGIN finds no column, and the `continue` drops the link. Copying the master side's blind strip-after-the-dot trick is tempting, but on the detail side the qualifier should be one the FROM clause actually gives the relation. Otherwise a name qualified by some other relation could bind to the wrong column.

I'll add FindLinkedColumn(Name, Column) on the dataset. It tries the name as written, then resolves a qualifier through the relation aliases in the FROM clause. RestoreCachedInserts then calls it with the untrimmed name, so the helper must do the trimming. ApplyMasterLinksToRow and ApplyMasterParams probably resolve detail columns the same way and still need a look. A test should link through an alias (FLIGHT F, F.ORIGIN) and check that a restored cached insert gets the master value. It should also check that plain names still resolve, and that an unknown qualifier finds no column.